The code style is inconsistent across the sources. Some switch statements put a case label and its body on one line, and others split them. Some function signatures are wrapped well before the project's line limit. The formatter's current output does not match what is checked in, so any reformat produces unrelated churn in real changes. The goal is a tree that already matches the formatter's configuration, including in Table_Object's field setter and seek overload. A later formatting check should then report no differences, and every behaviour stays exactly the same.

Table_Object::set_field follows the incoming Variant and dispatches on its tag. Every branch but the bare VT_OBJECT label currently sits on one line. The false, null, true, integer, numeric, money, date, datetime and string tags each call their setter and break on that line. The VT_OBJECT/VT_ARRAY fallthrough throws kErrInvalidArgument, and the default throws kErrNotAvailable. The seek overload that takes a Variant, KeyOpt, SeekRng, SeekDir and a near flag wraps its parameter list onto a second line, even though the whole signature fits under the column limit the formatter uses. Neither layout matches what the formatter now produces, so this file drifts every time someone formats it.

I will not hand-edit a few spots. I will apply the formatter's output for this file. That puts each case label on its own line, with the statement and break indented beneath it, and it joins the seek signature into one line. The other files that change alongside this one get the same treatment: switches in the arithmetic and comparison helpers, the index key-type functions, the debug message factory, a one-line cmp_DD and a rewrapped initializer list. Doing it as one mechanical sweep keeps behaviour changes out of the reformat. I must keep every fallthrough intact. VT_OBJECT has to keep falling into VT_ARRAY's throw, and no break can be added or dropped while the lines are being split.

No new test is warranted, because the semantics do not change. What should hold is that the existing suite passes unchanged, and that running the formatter over these files afterwards yields no further edits. I should also skim the rest of the tree for files the formatter would still touch, so the next functional change does not inherit this noise.